Report connections to PostgreSQL should not be able to change the database. Today a query sent through the Postgres driver runs as-is. A write, or several statements packed into one call, reaches the server even when the connection is meant only to read. Statements should run read-only on the server itself, one statement per call, and reads should keep working after a refused statement. A separate problem is that a Connect Timeout of 0 or a negative value makes libpq wait forever on a silent server. That value should fall back to the default instead.

At present, open passes the Connect Timeout (or Timeout) value straight to libpq and only uses 5 when the value is empty. libpq reads 0 or less as "no limit", so a server that accepts the connection and never answers hangs the open. I'll parse the value, trimmed, as an int and use it only when it is greater than zero. Anything else, including text that isn't a number (toInt gives 0), becomes 5. The test can cover this with a listening socket that never replies and Connect Timeout=-1, expecting a failure that mentions a timeout.

For reads, execute rewrites the SQL and sends it with PQsendQuery in single-row mode. The simple protocol accepts several statements joined by semicolons, and nothing on the server side stops a write. The statement check in the generic layer rejects writes first, but I want the server to refuse as well. When m_readOnly is set, I'll make sure the session is inside a read-only transaction before each statement. If PQtransactionStatus reports an aborted transaction, I roll it back. If we are not in a transaction at all, because of that rollback or because a COMMIT ended it, I run BEGIN TRANSACTION READ ONLY. If the BEGIN fails, I return the error as a sqlError. Then I send the statement with PQsendQueryParams and no parameters. The extended protocol accepts only one statement, so "SELECT 1; DROP ..." fails instead of running both parts. Connections allowed to write keep using PQsendQuery.

The test calls the driver directly, bypassing the statement check. CREATE TABLE should fail with "read-only transaction". A multi-statement string should fail. A COMMIT followed by a write should not get the write through. A SELECT afterwards should still return rows. A writer connection should still be able to create a temp table. The existing syntax-error test should check an error that a single statement produces, such as "SELECT 1 +".